On the teacher's Messages tab, the message list reloads more often than it should. After a new message is composed and its window closes, the list probably loads twice: once when the window closes and again when focus returns to the main register. Clicking the radio button of the view that is already chosen (received or sent) also reloads the list for nothing. Each reload is a round trip to the server and redraws the grid. The list should load exactly once after a new message, and a view should load only when the user actually changes it.

The message list is filled by AdvGlowButtonMessagesReloadClick on the register window (TFormDienynas). As I understand it, that handler runs from several places: the close of the TFormMessage window opened by AdvGlowButtonMessagesSend, the register's own activation when the modal window hands focus back, and both view radios, RadioButtonGautiPran and RadioButtonIssiustiPran. The close reload is the one that is wanted. The activation reload repeats it. The radio reload fires on every click, even when the clicked radio is already checked, because nothing compares it to the current view.

The fix I prefer keeps the single reload on the message window's close. The activation path should not reload the messages again when it is only the return from that window. The radio handlers should react to an actual change of the chosen view, not to every click. Some approaches could leave one spare reload or lose one: guarding with a one-shot flag that activation clears is fragile, and dropping the close reload would leave the list stale if activation ever changes. The window's first activation after it is shown has its own work to do. It must not be mistaken for the return from the message window, and it must not count against the later expectations.

To count reloads without touching the database output, the test subclasses the window and overrides AdvGlowButtonMessagesReloadClick. That handler therefore needs to be virtual, and I have to check that the other callers still work through the virtual call. The subclass passes its constructor arguments through unchanged: parent, teacher 301, the current semester of year 2 read from am_sem, and false.

The test shows the window, opens AdvTabSheet3, and processes events so that the first activation is done before counting starts. Clicking the received radio, which is already chosen, must cause no reload. Switching to sent must cause exactly one, with the grid's header cell at (2, 0) reading Lng(324). Clicking sent again must add none. Then, with a modal handler that confirms a TFormMessage opened and closes it, clicking AdvGlowButtonMessagesSend must leave the count at exactly one.